Building the catalog from a taken list of tools runs in two serial steps. First it normalises the tools and walks every entry's input schema to gather enum values. Only then does it start the possibly threaded build of the file texts. The enum walk over every entry is extra serial work on large tool lists. It should overlap with making the texts, and the resulting index, both files and tools, must stay exactly what normalisation plus a one-thread build gives.

Today the rvalue `build_catalog_from_tools` calls `normalize_tools_for_catalog`. That goes through `append_entry_with_enums`, which collects enums from each entry's `full_schema.inputSchema` as the entry is pushed. Only after that does it call `build_catalog_index`. Inside the build, the caller's thread already idles except for running `dedupe_enums` while the worker parts make texts. That idle slot is where the enum collection belongs. Entries are not modified after normalisation, so collecting their enums once they are all made gives the same values in the same order.

So I split normalisation into producing the entries alone, followed by a separate `collect_entry_enums` pass. `normalize` and `anthropic_tools_to_catalog_entries` keep their outputs that way. The build gains a variant that takes a callable mapping the index's tools to the already-deduplicated enum values, and calls it on the caller's thread where `dedupe_enums(enums)` ran before. `build_catalog_index_on` becomes a thin wrapper passing a lambda that dedupes the given enums, and the thread-count choice moves into a shared helper. I considered passing a precomputed enum vector and collecting inside the build directly. A callable keeps the build ignorant of entry shape. The file reservation used `enums.size()`, which no longer exists up front, so it moves after the texts exist and counts distinct enums plus full and decomposed texts.

The test must pin down equality of files and tools against normalise-then-build on one thread. It should use a mix of raw tools under `parameters` and `input_schema`, ready entries, entries with nested enums in `full_schema`, and non-objects, with lists empty, short, and long enough to go multi-threaded.